The discovery code, along with several other source and test files, is laid out inconsistently. Some wrapped statements would fit on one line, and some long lines run past the width used elsewhere. The code should match the project's formatter style so future diffs show only real changes. Behaviour must not change.

In this file the `DiscoveryDatabases` constructor splits the `Params()` assignment of the USERNAME and PASSWORD strings across two lines. `AliasNotFoundMessage` spreads a one-statement body over three lines. Both fit within the project's column width once joined, which is probably what the formatter configuration expects, since short function bodies can sit on one line. The same need runs through the rest of the codebase. Test expectations and long conditions exceed the width and have to be wrapped. Adjacent string literals such as "p\xF4" "de" get split onto separate lines. Includes like schema_lock.h and alias_database.h are out of alphabetical order.

I am applying the formatter rather than hand-editing only the offending spots. That keeps every file uniform and stops a later reformat from mixing into a functional change. The edge case to watch is adjacent literals kept apart so a hex escape doesn't swallow the next letter. Splitting them across lines keeps them separate tokens, so the message bytes stay identical. No new tests are needed. The existing discovery tests that compare exact message text should still pass unchanged, and that confirms behaviour is preserved.